Several test files each carry their own copy of a helper that picks out the log lines beginning with a given prefix. The copies have drifted: some drop a trailing carriage return and some do not. The tests should share one way of reading log lines, so they all read the same log the same way.

Right now optionLines walks the log line by line. It splits at '\n', strips a trailing '\r', keeps lines starting with "option[", and cuts each one down to the text after "]=". The other test files repeat the same loop under different names. The copy in the runtime-header tests never strips '\r'. The linesAfter copy in the single-instance tests does not strip it either. I am moving one version, logLines, into the shared test support file; it strips '\r' and returns whole lines. Next to it goes logValues, which also drops the prefix. The local copies in the other tests get deleted, and their call sites switch to these two functions.

For this file I still need the part after "]=", not the part after "option[". So logValues alone does not fit. I keep optionLines as a thin wrapper and add a comment saying it returns the values without "option[n]=". It takes the lines from logLines and erases up to "]=" plus two. This keeps the existing behavior and its current callers unchanged. Edge cases stay as before: a trailing '\r' is removed, a final line with no newline still counts, and a matching line without "]=" erases only its first character, since npos plus two wraps to one. The existing option assertions should still pass unchanged, with CRLF logs included.